When a SEPA message is written to a file, its bytes get the quick schema check twice: once as they are streamed into the file, and again when the file is read back for the full check. That second pass is wasted work. A file message should get the quick check only once.

Right now schemaPruefen for a file first calls schemaSicherGueltig(datei, groesse, format). That function reads the file back with pread and runs its own Pruefer loop. Only when that check is not sure does schemaPruefen go on to libxml2. But the writer's caller already feeds the same bytes through SchemaStromPruefung on their way into the file. So the file-based quick check only repeats a verdict that has already been reached. I'm dropping that call from the file overload of schemaPruefen so it goes straight to libxml2. I'm updating its header comment to say why that's enough.

I'm keeping schemaSicherGueltig for files, but rewriting it on top of SchemaStromPruefung instead of a separate token loop. That way both paths share one implementation, the "token longer than a piece" limitation goes away, and the header comment loses that caveat. The minimum piece size of 4096 stays. The now-unused text(QStringView) writer helper and the separate utf32 converter also go. Patterns then use zeichenAnhaengen and still throw Unbekannt on bad UTF-8. Tests should check that a file message still gets full findings from libxml2. They should also check that the file-based quick check agrees with the streamed one, including for tokens that span pieces.